When a new application folder is initialised, the print database VARNOPRN.db gets the same tables as the main data database. The print database needs its own tables, because its SALES table differs from the data SALES. Initialisation should create the print file with the correct tables. It should also refuse to run if any of the three database files already exists. If it fails partway, it should not leave a half-made folder behind.

Today `createSchema` reads the text of `:/data/schema.sql` through `schemaText`. It strips comment lines and runs the SQL statement by statement. The folder initialiser calls it for every file it creates, including the print database, so the print file gets the data SALES layout. I am adding a separate print schema resource. Rather than copy the runner, I am splitting the current code into two file-local helpers: one loads any resource's text, and one runs a given SQL text. `schemaText`/`createSchema` and the new `printSchemaText`/`createPrintSchema` become thin wrappers over those helpers, so both schemas are split and executed the same way. Both new entry points go into the header.

The caller in the initialiser also changes. `withDatabase` gets a flag that selects the print schema. The existence check covers app, old and print before anything is written. On any failure while creating the databases, all three files are removed, since a half-made folder would be refused on the next run. A test should confirm that the print file ends up with its own SALES layout and that a failed init leaves none of the three files behind.